Every place in the program that reports a file error, a warning or a notice to the user builds the same message-box call by hand. Each call repeats the same OK button, icon and task-modal flags. This repetition is spread across the file readers, the settings files, the file cipher and the main window, so a slip in the flags in any one place is easy to miss. The wanted outcome is that these dialogs are raised in one consistent way, so each kind of notice looks and behaves the same everywhere.

In this reader module, wczytajCalyPlik, odrzucPlikZaStrukture and the catch-all in wczytajPlikCzytnika each call platforma::pokazKomunikat with KOM_OK | KOM_IKONA_BLAD | KOM_MODALNY_ZADANIA. The same flag triple appears in TabelaDbf::odrzuc, PlikUstawien::zglosBlad, SzyfratorPlikow::zglosRaz and the contractor list. The main window has its own local INFORMACJA_ZADANIA, OSTRZEZENIE_ZADANIA and BLAD_ZADANIA constants. Hoisting those constants into a shared header would still leave every caller passing flags. Instead I want three thin wrappers in a new platform/okna_komunikatow.h: pokazBlad, pokazOstrzezenie and pokazInformacje. Each takes the parent window, text and title and supplies the flags itself. Then a caller cannot pick the wrong icon or forget the task-modal bit.

Here the three error calls become pokazBlad(nullptr, tekst, tytul) and the file includes the new header. The parent stays nullptr and the titles (TYTUL_UWAGA or the passed-in tytulBledu) stay the same. Side effects such as clearing tekst, setting plikWczytany = false and returning BLAD_POKAZANY stay where they are. The other modules change the same way. The main window drops its constants but still needs KOM_TAK_NIE for yes/no questions, which these wrappers do not cover. In the out-of-memory path pokazBlad must still sit inside the existing try/catch. A test should check that each wrapper passes exactly the old flag combination for its kind, and that error paths still return the same codes.